The window's own key handling is written out twice in the game window code. It appears once for live key events and once for the key events left in the queue when a message box closes. Both copies filter the key through the window's own key rules, flip the wanted fullscreen state, and pass the remaining key events to the game. The copies can drift apart, so a fix made in one could be missed in the other. There should be one definition of that behaviour, and each path should keep doing what it does now.

Right now `handle` and `closeBox` each run their own copy of the same steps. They call `windowKeys_.filter` on a keyboard event, flip `toggleWanted_` when `step.toggleFullscreen` is set, and then wrap each of the `step.count` entries of `step.pass` in a fresh `SDL_Event` for the game. The two copies differ only in where that wrapped event goes. `handle` gives it to `handleForGame`, stops at the first false and returns false. `closeBox`, while draining queued `SDL_KEYDOWN`/`SDL_KEYUP` events, gives it to `input_.translate` with the window's ID, ignores the result and always carries on.

I'm pulling the shared part into a member template, `passWindowKeys`. It takes the keyboard event and a callable for the game side, and returns false as soon as that callable does. `handle` passes a lambda that returns `handleForGame`'s result, so its early stop stays the same. `closeBox` passes a lambda that does the translate and returns true, so it still feeds every passed key through and ignores the outer result. I chose a template over a `std::function` parameter so the callback can be inlined, with no allocation or type erasure on every key. Because it is a template member, it needs a declaration in the class header, along with a comment on the stop-at-false contract. The definition can stay in this source file, since only this file calls it.

Two details have to survive the move. The fullscreen flag must still flip before any key is passed on, even if the game rejects the first one. The passed events must still be zero-initialised apart from `key`. A test should feed a key that the window keeps, and a pair it passes, through both paths. It should check that `toggleWanted_` flips once, that the game sees the events in order, and that a false from the game stops the rest only on the `handle` path.